Screen readers get almost nothing from the text panes today. The accessibility layer reports each pane as a plain editable field with no text interface. A screen reader can't read the pane's contents, can't follow the caret or selection, and can't edit through assistive technology. This was done on purpose, because the editor's own accessibility support counts characters from the start of the document on every edit, and that is too costly for large results.

What is wanted is for the panes to expose their text, caret, selection and editing to assistive technology again. Offsets must be correct in UTF-16 units across CR LF line breaks and characters outside the BMP. Nothing should cost more as the text grows, and nothing extra should happen when no assistive technology is running.

Right now `InstallPaneAccessibility` installs a factory that returns a bare `QAccessibleWidget` with the EditableText role for any `TextPane`. That wins over the editor's own factory and shuts out its costly character counting, but it also leaves the pane with no text interface at all. The main-window test even asserts that `textInterface()` is null.

I want the pane to own what assistive technology sees. The factory will ask the pane, through `CreateAccessibleInterface`, for an interface that a child `PaneAccessibility` object builds. That object can lean on the editor's UTF-16 line character index to map offsets, so lookups don't walk the document. The index should be turned on only when assistive technology actually reads the text, and not at construction; a test can check that it reads as `SC_LINECHARACTERINDEX_NONE` first and as UTF16 afterwards.

Bulk replacement needs care. `BeginReplace` and `EndReplace` run with undo collection off and clear everything. The accessibility object has to know when a replacement starts and ends, so it can drop or refresh its state and announce one change, not many.

Offsets are the edge cases. A surrogate pair counts as two units, and a range that starts inside the pair should read from the pair's start. Ranges past the end are clamped. CR LF counts as two units.

Tests should pin down the role, the multiLine and editable states, text by UTF-16 ranges, text units at, before and after an offset, the caret and the selection, and edits. I'm also touching the frame painting in the same header, so I'll declare `PaintFrame` next to `ApplyLook`. The header comments need updating to match.